Calling Init a second time in the same process loads every method list again on top of the first, so the counts in the service's answers no longer match and rows go wrong. Our tests currently dodge this by pointing the second Init at an empty methods directory. Init should be repeatable without that trick. I also want the suite to check two more things. Bytes that arrive after the announced body length must not count as part of the body. A connection lost mid-receive, whether closed, reset or timed out, must still leave no socket or descriptor behind after Close.

Today the full-accept-queue test re-initialises halfway through. Before that second InitWith it creates an empty "none" directory and sets methods_location to it. The comment says why: a second Init loads the method lists once more unless it finds none. That is a workaround for a library flaw, not a property worth testing. Init is going to clear State().methodLists before it reads the configuration. Once it does, the test should re-initialise with only "connect_timeout_ms: 200" and still get its row in the next cycle. That cycle then also pins down that a repeated Init leaves each list loaded once. If lists were doubled, the counts in the shop answer would not match and the cycle would fail.

Next, the hostile-response table is thin on Content-Length handling, so I want two neighbouring cases. In the first, a complete HttpAnswer(kShopBody) is followed in the same send by the start of another status line, "HTTP/1.1 200 OK". Those trailing bytes lie past the announced length. The reader must stop at the length, so the evaluation should go through with only "Evaluating." and the closing line logged. In the second, a trailer of " next" sits inside the announced length because the body itself is kShopBody plus that text. Here the value really is spoiled. I expect an "Error in message:" entry that quotes the whole body including the trailer, followed by the closing line. Only the second of the two booleans differs between the two, and they probably say whether a warning is shown and whether a row is written. I will check what they mean against HostileCase before relying on them. Together the two cases separate "ignore what follows the body" from "tolerate junk inside it".

Third, I want a parameterised fixture for a connection that ends during the ASK receive. It covers three ways: the service closes, the service resets, or it never answers and receive_timeout_ms of 200 runs out. In each, the start answer is served normally and then the ask step misbehaves. Cycle("Lost") should still return true. Close must return true. Then WaitForOpenConnections(0, 2000) on the service checks that the service sees the connection end rather than a socket left dangling. OpenDescriptorCount must equal the count taken right after Open. I take that count after Open, not before it, so the baseline already holds whatever Open itself keeps and only the cycle's socket is measured. Stderr is captured and thrown away because the timeout and reset paths may warn.

Why a separate fixture rather than more HostileCase rows? HostileCase checks log lines and flags, but it has no step that counts descriptors or asks the service about its open connections. Squeezing those checks into the shared table would make every row pay for them. A small LostSocketCase with a name, the step and extra configuration text keeps it readable. A PrintTo for it keeps gtest output readable too.

Other parts move with this. StartNewTestCase will send NEWTC again on a fresh connection when the old one was closed without an answer. So the soak test no longer drops a row per restart, and it counts restarts rather than lost cycles. SetTestName will replace line breaks in names. Those are covered elsewhere. Here I only need to drop the workaround and add the cases.

The edge cases worth holding are these. For the trailing status line, the byte after the body must not be read as the body. The timeout variant needs the extra config line, or it would wait for the default timeout, which is probably much longer. The reset variant must still count as a closed socket and not leak.